Clicking a large table in the viewer's tree freezes the window. It decodes the whole table and measures every column before anything shows, and until then the user sees only the hourglass. The window should stay responsive. Rows should appear at once and the columns should settle to their widths when measuring ends. A long display should show its progress near the bottom buttons, and the user should be able to cancel it with Esc or by choosing another table. Each click, double-click or keyboard move should decode the table exactly once, and opening another file must not break a display that is still running.

Today the form owns its `qelm::Database` by value and shows a table in one synchronous step on the GUI thread: decode every record, fill the grid, size the columns. The busy cursor is the only feedback and nothing can interrupt it. On a table of thousands of records the window does not repaint until the last column is measured. I want the header to hold a running display, a `MeasuringPass`, as `FDisplay`, with `FDisplayCursor` keeping the hourglass up while it runs. `Displaying()` reports whether one is active, `CancelDisplay()` stops it, `FinishDisplay()` applies the measured widths (or the partial ones after a cancel), and `StopDisplay()` drops the pass without taking its widths. Errors from the pass still propagate.

The database becomes a `std::shared_ptr` shared with the grid and the pass. A worker thread must not be left reading a file that `LoadFile` has just replaced, so the old data lives until its last user lets go. Copying the database per display would be wasteful, and stopping the thread synchronously on every open would stall the window. `Database()` therefore dereferences the pointer and keeps its signature, so existing callers stay unchanged. To let rows show immediately, I size columns first from the header rows plus about a screen of records (`SizeColumnsToFirstRows`, cached in `FFirstWidest`). The pass then measures the rest, and `SetColumnWidths`/`MeasureColumns` apply the final widths. A quick display that measures its table within a short time shows complete at once, so the progress bar never flickers for small tables. A `QProgressBar` updated on a `QTimer` covers the long ones. `PlaceProgress` positions the bar between the export and close buttons and runs again on resize. The bar takes no focus, so Esc reaches `keyPressEvent`.

Edge cases: Esc with no display running must behave as before. Starting another table's display cancels the current one first. A cancelled pass keeps the widths measured so far and leaves the grid consistent. Clicking a group node must not start a pass. Re-clicking the selected table starts exactly one new pass, not zero and not two from the click and selection signals together. The decoding pass is injectable through `SetDecodePass` with `MeasuringPass::Decode`, defaulting to `DefaultDecode()`. That lets tests count passes and hold a pass mid-table. On the decoding side, a range decoder that builds field plans once serves repeated partial decodes.

Tests should pin down one pass per click, re-click, double-click and arrow move, with none for a group. They should check that Esc mid-display leaves a consistent grid and clears `Displaying()`, and that picking another table cancels the running one and shows the new one. A table whose widest values come after the first screen should prove the final widths come from the full measure.